The Sort Channels dialog always lists its sort keys in English, even when the interface language is switched, for example to Chinese. Its key names should follow the chosen language and match the grid's column headers exactly, so that users can tell which column they are sorting by.

Right now SortChannelsDialog fills the key combo by calling QString::fromUtf8 on ChannelOrder::keyTitle(key). That takes the raw English title and never goes through a translator, so the list stays in English whatever language is active. The grid's headers already show translated column names. They are probably looked up under the "tarn::ChannelCodec" context, and I still need to confirm that the key titles really are the same source strings as those headers. If they are, I can pass keyTitle(key) through QCoreApplication::translate in that context and reuse the existing translations. I would not add new entries under a context for this dialog, because two copies of the same names could drift apart.

Because the text is looked up each time the dialog is built, a new dialog created after a language switch picks up the new language. A dialog that is already open does not change. The check for the initial key selection compares keys, not text, so it works the same in every language. The test builds the dialog in Chinese and expects item 0 to read 接收频率. After switching back to English it should read "RX Freq".